Extracting a download address from a large file-host page is slow. Every candidate pattern scans the whole page separately, even when most of them match nowhere. One shared pass should settle which patterns can match at all. The extracted result must stay exactly the same.

Today extract_mediafire_download_url walks page_methods(host) and calls search on the full page once per pattern. The id and title patterns get their own scans after that. On a large page, most of those scans find nothing and still cost a full pass. RE2::Set can run all patterns together in one unanchored pass and report which of them match somewhere. I want a PatternSet wrapper next to Pattern that shares the same engine options, including log_errors off and the max_mem limit, and applies the same Unicode \s rewrite. Compile should fail with RE2's error text for a bad pattern. The set only answers "matches or not", so the capture groups still need the per-pattern search for the patterns that hit. If Match runs out of memory, matching returns nothing, and the caller must fall back to searching every pattern. If the set fails to compile, the caller does the same.

The tests need to cover three things. Compile must fail when any one pattern is broken. The boolean vector must come back in pattern order. Anchors and the Unicode em space under \s must behave as they do for a single Pattern. That includes a case where ^start is not at the start of the text and has to report false.